Spreadsheet column letters for a grip row are hard-coded across the song code. The first bass is "M", the first tone "B", the key "W", the direction "I" and the syllable "A". This file builds the bass cell from a literal "M". The layout should be defined in one place so that every display reads the same columns.

In BassDisplay::zobrazBasy I select the first bass cell by joining "M" with the active row number. When tlak is set, I fill lblBasy from nineCellsText('M', row). GripLabels also passes 'M' for the basses and 'B' for the tones, and Navigation and IntervalDisplay build "B" and "I" addresses the same way. Any drift between these call sites means one display shows the wrong columns. A shared grip-row description with named columns, plus helpers that build the cell address, puts the layout in one place. That is better than a local constant in each file, which would still let the files disagree. Here I only need the include, the cell helper for the selection, and the FirstBass column for nineCellsText.

nineCellsText has to accept the new column identifier in place of a char, so its signature probably needs a look. A test should pin that FirstBass still resolves to "M<row>" and that the nine-cell text still starts at M. Then the bass label and the blank-value check behave exactly as before.